Assembler sources (.asm and .inc) show as plain text even when syntax colouring is switched on in the editor options. They should be coloured as PIC assembler in the user's chosen colours, and other files should stay plain. Scheme colours, line-style marks and the document's caret should follow whichever editor view the user is working in.

Today the memo holds a generic QsciLexer pointer that nothing ever installs, so no document gets coloured. applyLineStyleColours defines the line-style markers and indicators and caches their backgrounds in lineStyleBackgrounds_. applySchemeColours sets paper, text and margin colours straight away and only touches lexer defaults if a lexer already exists. If I install a lexer later, it brings its own defaults and the scheme is lost. So I keep the last scheme in an optional and reapply it whenever colouring is set up. If no scheme has arrived yet, the optional is empty and nothing is forced. I type the member as PicLexer and give it an accessor. applyColouring decides per document. It needs a PIC source, env_, and moColorSyntax on. Otherwise it clears the lexer. It runs from both showDocument and applyOptions, because either the document or the options can change. The marker and indicator setup probably moves into LineStyles::Install, so the cached array can go. lineStyleBackground then needs a look to see where its colour now comes from.

Several controls share one buffer, so a caret read from the buffer can be stale. The document now reads its caret from a view. showDocument sets the view, and I override focusInEvent, probably so that a control the user clicks into becomes the document's view again. Tests should pin down several things. An .asm file is coloured with the option on. The same file is plain with the option off, and a non-PIC file is always plain. Scheme colours survive a lexer being installed after them. caretLine tracks the focused view.